The gathering benchmark compares the real parallel gathering of users' virtual machines with the same VBoxManage calls started directly, and it reports a ratio between the two. It does not say where the gap comes from. The program does not start the tool directly. It hands each call to a privileged shell that goes through runasuser, so every call costs two extra shells and a runasuser. I want the benchmark to also time the same calls run that way, under the same limits, so we can see how much of the difference is that wrapping and how much is our own code.

Today the benchmark runs ROUNDS of two things, interleaved. One is the real gathering, gatherWith on a ParallelReader. The other is bareRuns: the same listing per user and showvminfo per machine, started through runBare with VBOXSIM_HOME set to the user's machines, under the same Limits. It prints medians and a ratio gathering/bare. A large ratio tells us the real path costs more, but not why. The real path wraps each call as /bin/sh -c runasuser USER 'TOOL ...', which adds two shells and runasuser per call. The bare run skips all of that, so the gap mixes process startup with whatever our own reading and parsing cost.

I add a third timed variant, shellRuns. It starts /bin/sh -c with the same command line the program builds. For that I need the command text. I build it with shellQuoted and Path::executablePath(VBoxManage::RUNASUSER). The quoting is runasuser, then the quoted user, then one quoted string holding the quoted tool path and its arguments. For showvminfo the uuid is quoted inside that string as well. This copies what VBoxManage::runForOutcome probably does, and I should check it against that code so the two stay the same. I reuse runBare rather than calling the program's own shell helper. Going through the helper would bring back its reading and parsing, which is the cost I am trying to separate out.

runBare now has to start a process without setting VBOXSIM_HOME, because the sandbox's runasuser sets it itself. So `home` gets an empty default. When it is empty, the inherited environment passes through untouched: the existing VBOXSIM_HOME is not filtered out and no new one is added. When it is given, the old behaviour stays exactly as it was. The existing bareRuns calls keep passing home, so they are unaffected.

Edge cases. If the world has no runasuser, executablePath gives nothing. I would then quote an empty path and every shell run would fail quietly or take a misleading amount of time. So I check for that after printing the header and exit with status 1 and a message. The shell runs' failures go into the same bareFailures count. The summary then stops printing failures on the bare line. It prints them on their own line, and only when there are any. The exit status still fails when bareFailures is non-zero. Each round gets its own ParallelReader for the shell runs, just as the bare runs do, so no reader state carries over between variants.

The output changes. The per-round line gains the shell time, the summary gains the median of the shell runs, and the labels are padded wider so the columns still line up. The ratio stays gathering/bare tool runs. The header comment needs updating to describe the third variant and the order of the interleaving.

Nothing else in the program changes. The other files' event-loop processor-time probe is a separate measurement. To check this, I would run it in the bench world. The shell variant should record no failures, and its median should land between bare and gathering if the wrapping explains the gap. Running it with runasuser absent should exit 1 with the message.